The test AStopDuringTheDownloadEndsTheThreadBeforeTheEngine decides the download has started by watching the partial ".td" file grow past a size on disk. That wait is fragile: it may never see the file it expects, so the test fails for reasons that have nothing to do with stopping. The test should reliably detect that the installer download has begun before it stops the thread.

Right now the test builds a taskFile path from Installer() plus ".td" and polls for up to 20 seconds until that file exists and reaches 50000 bytes. It then asserts the file exists. This ties the test to how the downloader names and buffers its temporary file. If the partial file is named differently, or is written in chunks that never cross that size while being polled, or is flushed late, the wait runs out and the assertion fails even though the download is running. The real question is simpler: did the update thread request the installer from the test server?

The fake server m_web can count requests per path, so I'll wait until CountRequests("/update/setup.exe") is nonzero and assert it equals exactly 1. That checks both that a request happened and that there was no retry. A short sleep afterwards lets the transfer get going, so StopAndJoin really interrupts a download in progress. The taskFile variable is probably unused after this and can likely be removed. The test still requires the join to finish within 5 seconds.